When unit definitions are loaded, a name inside a definition that exactly matches a unit in the table should resolve to that unit. The definitions parser currently sends every name through the general look-up, which may interpret it differently. Definitions should mean exactly what they say, and ordinary expression parsing should not change.

Today `Parser::UnitAt` builds candidate names from one or more tokens and asks `lookup_` for each one, then takes its value from `FoundUnit::Value()`. In `DefinitionsLoader` that look-up is `LookUp(name)`, the general resolver. It probably also handles forms beyond a plain table name, such as prefixes or plurals. So a name written in a definition that is already an exact entry in `table_.byName_` can still resolve in some other way. I want the exact table entry to win, but only in that context. So I am adding an optional exact look-up, set with `SetExactLookup`, which `UnitAt` tries first for each candidate name, and only when `keepUses_` is off. Parsing with uses kept never reaches it, so ordinary expressions behave as before.

The loader's exact callback calls `Require` on the entry it finds, probably so the unit is fully defined before its value is read. On a hit, `UnitAt` returns `unit->value` directly. I still have to apply the rule that a temperature reading with a nonzero zero is rejected, so I am moving that error into a shared lambda used by both paths. A miss falls through to `lookup_` unchanged. Tests should check that a definition naming an exact table entry gets that entry's value. They should also check that a name with no exact entry still resolves through `LookUp`, and that an offset temperature still throws inside definitions.